Opening a framed window is slow. Part of the cost is that the toolbars' extension-button pictures are read from their image files again for every toolbar created and again whenever a toolbar's orientation changes. Every framed window creates three toolbars. Windows should open faster, and those pictures should look exactly as they do now.

Today the application runs on its plain style. Whenever a QToolBar is built or reoriented, it asks the style's standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and the style loads the picture from its image files each time. With three toolbars per framed window, that work repeats on every window open. I'll put a QProxyStyle over the base style. It keeps those two pictures in a mutable QHash, keyed by picture and layout direction, because the pictures differ only by direction. Every other standard picture passes straight through to the base style.

A proxy is less intrusive than swapping the icons on each toolbar. The toolbar's own code reads through the style, so caching there covers creation and orientation changes alike. When there is no option, the direction comes from the application. The style must be installed before the first window, so main() and the benches need to call a setup function right after QApplication. The test should check three things: the two extension pictures return the same cacheKey on repeated calls, another picture such as SP_MessageBoxQuestion does not, and every picture's pixmap matches the base style's.